With a trend period of six months or more, or the whole diary, the weight graph still centres its axis on the first whole-kilogram weight near the period's start and keeps the zoom range. Over such long periods the weight often drifts far beyond that window, so much of the curve falls off the plot. The goal weight can fall off as well. For these long periods the axis should frame every weighing in the period and the goal. Shorter periods should keep their current behaviour, and a long period with no weighings should fall back to today's centring.

Today `DrawWeightGraph` sets the range to the larger of `scale.WeightRange` and 0.5, and sets `kgStep` to half the plot height divided by that range. After the records check it centres the axis with `FirstWholeWeight`, which anchors on the first day of the period. That works over a few weeks. Over six months or the whole diary the weight can wander well outside ±range of that first value, and then the curve leaves the plot. The cause is the anchor, not the zoom: the centre and the half-range come from one day, while the data spans many months.

I want a fitted axis for long spans only. I'll treat a span as long when `TrendMonths` is `kWholeDiaryMonths` or greater than 3. For those spans I walk the records from the period's first day, found with `lower_bound` on `DayNumber`, up to `firstDay + cols.dayCount`. I parse each slot's weight through `src.formats.ParseNumber`, skip empty strings, and skip values that fail to parse or are below 1 kg. I track the lowest and highest weights, and seed both with `GoalWeight` when a goal is set, so the goal stays in view. The centre is the midpoint rounded to a whole kilogram, since labels sit on whole kilograms. The half-range is the ceiling of the larger distance from that centre to either extreme. I could widen only the range and keep `FirstWholeWeight` as the centre. That wastes half the plot when the weight trends one way, so I move the centre too.

The fitted range takes part in the same maximum as the zoom and the 0.5 floor. The user can still zoom out further, but can't zoom in so far that weighings are clipped. If all weighings sit exactly on the whole-kilogram centre, the fitted range comes out as 0. The 0.5 floor then applies, and the existing half-kilogram offset for `mid` still works. The goal alone doesn't count as data. When no slot in the period holds a usable weight, the fit returns nothing, and both range and centre behave exactly as they do now. The fit is computed before the bands and grid are drawn, because `kgStep` depends on it. The centre is only assigned where `FirstWholeWeight` is used today.

Plotting a year of points as one antialiased polyline may get slow, so I'll probably also make the joined-line drawing cheaper. Tests should cover several cases. A six-month diary with drift larger than the zoom should keep every point inside the plot, with the centre on a whole kilogram. A goal outside the weighings should widen the axis. A long period with no weighings should use the old centre. A three-month period should be unaffected.